The termination tests still build their fixture on the old all-in-one settings record from the driver and register it as the process's live settings. Run state now has its own home in the run module, and every open stream (report, error, hash log) sits in a single file group, not spread over console, logs and hashing sections. The termination tests should use the run module's state and its registration point, so that they exercise `terminate_run` against the same state the program uses. Their expectations must stay the same: exit codes, reason text, elapsed time, copy counts and hash verdicts.

The fixture holds a `RunSettings` from `driver/settings.h`. It marks the destination as given, points `console.report_stream` at stdout and `logs.error_stream` at stderr, and hands the object to `set_live_settings`. `TearDown` clears that registration. Each death test then changes fields inside the `EXPECT_EXIT` block before calling `terminate_run`: it moves the report stream to stderr so the matcher can see it, sets `progress.start_time`, sets `counters.new_copies` or `counters.hash_mismatches`, or opens `hashing.hash_log` with `std::tmpfile()`. The memory test does the same and then installs `driver::install_memory_handler`.

The need comes from the run state being reorganised. It now lives in `run/run.h`. The owning object is `OwnedRun`, and the view that code receives is `Run`. All open streams are grouped under `files`. The verify and copy-data tests are already written this way: `s.files.report_stream`, `s.files.error_stream`, `s.files.hash_log` and so on. This file still names `console`, `logs` and `hashing` for the streams, and it calls `set_live_settings`. So it has to follow. The fields that are not streams keep their places in the lines I touch: `paths.dest_given`, `progress.start_time` and the `counters` fields.

I considered dropping the live registration, as the verify fixture now does, and as the copy-data test does, which instead wraps its call in `ending_run`. That does not fit here. `terminate_run` is the thing under test, and it probably reads the live run to find its streams and counters. So I keep the registration. I switch it to `set_live_run(&settings.run)`, handing over the `Run` view inside the owned object rather than the owner itself, and `TearDown` resets it with `set_live_run(nullptr)`. I keep the member name `settings` so the test bodies change only in the field paths. `driver/run.h` and `driver/terminate.h` stay included. Whether `driver/run.h` still declares anything this file needs is worth a quick look.

One edge case is the abnormal-end test. It sends errors to stdout outside the death block and the report to stderr inside it, so that only the report reaches the matcher. After the move, both assignments have to land on `files.error_stream` and `files.report_stream`, or the matcher could see the wrong text. The hash verdict tests depend on `terminate_run` noticing a non-null `files.hash_log`, so that is where the tmpfile must go. Each `EXPECT_EXIT` body runs in a child process, so changes made inside it do not leak into the fixture for the next assertion.

The tests should keep pinning the same observable behaviour. `USER_ABORTED` must exit with code 2 and print its reason text. An elapsed time of 3725 seconds must print as hours, minutes and seconds. The NEW file line must read correctly in the singular and the plural. The hash log must give a verdict line when there are no mismatches and when there are some. An allocation that cannot succeed must end through the memory handler. These checks stay unchanged, so they show that the new state still reaches `terminate_run` the same way.